A memo that is measured while its page is prepared, or drawn on the screen, gets laid out again from scratch when the report is exported to PDF. Every line is measured and wrapped once more, even though the text and layout have not changed. Large reports pay for this twice. A repeated layout of an untagged text should reuse where its lines broke last time. The lines it yields must be exactly the ones a fresh layout makes: text, hyphens, character positions and paragraph flags.

The drawer already keeps a digest-keyed cache, `TkvxLineCounts`, of how many lines a text takes. That covers `TextHeight`-style counting, but `SetText` still runs `WrapParagraph` over every paragraph each time. I want a second cache next to it, keyed by the same `TkvxLayoutDigest`, that stores where each line breaks rather than the lines themselves. Each entry is a start and length in the source (all paragraphs joined, each followed by CR LF), whether a hyphen trails, the paragraph flags, and a marker for the single blank an empty paragraph becomes.

Break records are small and can be rebuilt into lines. Storing full `TkvxTextLine` objects with their per-character tags would cost far more memory. The table is open-addressed, homed on `digest.First & mask_`, like the counts cache. I keep all breaks in one flat vector with first/count per slot, and clear everything once `kMostBreaks` (1 << 17) lines are held. That keeps the bound simple and favours the latest texts. Because breaks are appended to that one vector, which can reallocate, and all are cleared at the bound, a span returned by `Find` goes stale on the next `Add`.

Reuse applies only when not splitting, not counting, and no HTML tags. A counted text with more lines than the bound, or a line that is not a stretch of its source, must not be kept. The paragraph flags 1 and 2 must also be recorded while counting. The test should compare every line against a fresh drawer across widths, colours, word-break on and off, and after counting. It should include empty paragraphs, surrounding blanks and a hyphen-cut Russian word.